The link's connection type is passed around as a bare integer. TModbusHandler, the serial thread, the serial manager, the stored-choices classes and the connect form all use it, and "0 means USB, anything else means serial" is spread across comments and two constants kept on TStoredChoices. Nothing stops a wrong integer from being passed, and every reader has to remember the convention. The connection type should be a named, typed choice between USB and serial, used the same way everywhere. The values already saved in the user's stored choices must keep working.

Today TModbusHandler keeps the connection type in an atomic std::int32_t that starts at 0. Its only description is a comment: 0 is USB, otherwise serial. The serial manager compares the value against TStoredChoices::kUsbLink, the serial thread stores a plain int, and the connect form reads and writes the registry using the kUsbLink and kSerialLink constants. Because every layer trades in raw ints, the compiler cannot catch a swapped argument. For example, commPort and connectionType are both std::int32_t in the TSerialThread constructor.

I'll add a scoped enum next to TModbusHandler in the registers namespace, with Usb = 0 and Serial = 1, and an explicit std::int32_t underlying type. Pinning the numbers keeps the stored values unchanged. The fixed underlying type also lets headers that only need the name forward-declare it, which the serial-thread header can do. I'm choosing a shared enum over keeping kUsbLink and kSerialLink because the handler, the choices and the thread all need the same type, and the handler is the lowest layer. The atomic becomes std::atomic<TConnectionType>, which is fine for a trivially copyable enum.

At the storage edge, TRegistryChoices::ConnectionType still reads an integer clamped to 0..1. It maps serial to Serial and everything else to Usb, which keeps the rule that anything else counts as the default. The connect form should reuse that reader instead of doing its own comparison, and it should cast the enum when writing. The test doubles and TFixedChoices change their signatures to match. The handler test should check that setting Serial reads back as Serial. While here, I'll also reword the store's lock comment so it covers any change that spans several registers, not only a setting's marks.